Two spots in this texture-format source file do not match what the project's code formatter produces, so a format check (or anyone running the formatter) flags them. The Dxt1a entry in the `FORMATS` table runs past the column limit, and the `words` array in `dx10_header_bytes` is wrapped even though it fits on one line. The file should match the formatter's output exactly, with no change in behaviour.

This is purely a layout fix. In the `FORMATS` table the Dxt1a initializer is two characters longer than the Dxt1 line above it, because "Dxt1a" and "dxt1a" each add a letter. That pushes it just past the column limit, while the Dxt1 line still fits. The formatter wants the trailing `0` moved onto its own continuation line, indented to line up with the first field after the brace, the same way the Dxt3 and Dxt5 entries already wrap their trailing fields. I will not hand-align the whole table or add formatter-off markers. That would just make a separate style to maintain, and the nearby entries already accept the formatter's wrapping.

In `dx10_header_bytes`, the five-word initializer (`dxgi_format`, `dimension`, `misc_flag`, `array_size`, `alpha_mode`) fits within the limit on one line, so the formatter joins it. The word order matters for the DX10 header bytes written by `put32`, so I keep the fields in the same sequence and only change whitespace. Nothing is renamed or reordered, so no other code needs to change. No new test is needed for behaviour. The existing header and format tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.